In a child of fork(), the Python `Sandbox` lifecycle getter and the `Sandbox` and `AgentVm` reprs each carry their own copy of the check for a mutex the parent holds for good, plus their own fallback text. Readers that must not raise in that case cannot share the blocking-lock helper. The copies are drifting apart. Each of these readers should behave as it does now, with one shared path and one shared wording.

Today `lock_blocking` tries the lock once with the interpreter lock held. If the mutex is held across fork it raises `refusal()`; otherwise it blocks on the shared runtime. `lifecycle_body` cannot use it directly, because it must return the last published lifecycle instead of raising. So it repeats the try, the `held_across_fork()` check and only then the blocking call. The two reprs each build their own "held by an operation of the parent" string from `lifecycle_watch()`. I will split the lock helper. A new core function does the try, then returns an empty guard when the mutex is held across fork, and otherwise blocks. `lock_blocking` wraps it and raises on an empty guard. That way lifecycle reads keep costing one try when idle, without duplicating the logic. I prefer this to giving `lock_blocking` a nullable refusal, because the empty guard states the outcome directly.

For the reprs, one function in the sandbox header returns the shared fragment, or nothing when the sandbox is not held. Each repr wraps it with its own prefix, so `AgentVm` still lists agents first. The helpers `parent_holds` and `published_lifecycle` go away. Tests should pin down three things. A forked child reading `lifecycle` while the parent holds the lock gets the published state, not an error or a hang. Both repr texts stay unchanged. Callers of `lock_blocking` still see the refusal raised.